When a picture is converted into an RGB target that libswscale rewrites internally, such as SDL's RGB888 on a 24-bit X window (BGR0), every picture after the first shows BT.601 colours. This happens even when the stream is BT.709 or full range. The correct matrix and range should hold for every picture, whatever the target format.

Today Prepare compares the seven parameters with m_params. If they differ, it stores them and clears m_details_set, and then it always calls sws_getCachedContext. That function checks its arguments against the formats libswscale keeps after its own rewriting: BGR0 becomes BGRA and the YUVJ formats become plain YUV. For those formats the cached context never matches, so a fresh context is made on every call with the default BT.601 matrix. Meanwhile m_params still match, so m_details_set stays true and SetColorspace probably skips reapplying the matrix. The second picture then comes out wrong.

I'll stop using sws_getCachedContext. If m_ctx exists and the parameters match, I return true at once. Otherwise I call Free(), store the parameters and call sws_getContext. Free probably also resets the details flag, and I need to confirm that. Trying to work around the cache's format rewriting would mean copying libswscale's internal rules, which is brittle. The test should upload two pictures per colour row into both ARGB8888 and RGB888 and check the colour each time.